The palette PNG with per-entry alpha comes out larger than it needs to be. Its bytes go through a plain libpng write at the requested deflate level. The opaque palette PNG writer works harder: it searches filters and deflate settings and keeps the smallest result. Pictures with soft, see-through edges therefore lose much of the size advantage a palette file should have. I want the alpha palette file compressed as well as the opaque one at every level from 0 to 9. It must still decode to the same colours and alpha within the existing tolerance.

Today WritePngPaletteAlpha quantises the image with libimagequant. It reorders the palette so the entries with alpha under 255 come first, and remaps the pixels to that order. Then it fills a TPngJob with palette colour type, a bit depth of 1, 2, 4 or 8 picked from the entry count, the PLTE colours and a tRNS count up to the last non-opaque entry. Encode does one libpng pass with png_set_compression_level, and with png_set_packing when the bit depth is below 8. There is no filter search and no comparison between candidates. The opaque path, WritePng for a TIndexedImage, goes through SearchImageData with EffortFor(level). At level 8 and above it also keeps the level-7 result when that is smaller. So the gap comes only from which writer produces the bytes.

I don't want to copy that search into this file or bolt a filter search onto libpng. Instead I'll let the existing palette writer accept per-entry alpha. Its body becomes an internal function that takes an optional alpha vector. WritePng passes none and behaves as before. A new WritePngWithAlphaPalette passes the vector. With alpha present, the single transparent index is ignored, so keepFirst stays -1. The tRNS chunk then carries each entry's own value up to the last non-opaque one, written at the position the winning order gives it.

The tricky part is palette order. The opaque writer may reorder entries (TryOrders) to help compression. That would break the rule that alpha entries come first, which is what keeps tRNS short. So I turn TryOrders off in the effort used whenever alpha is given, at both the requested level and the level-7 fallback. I still map colours and alphas through winner->Order, so they stay consistent whatever order comes out. An alpha vector whose length differs from the palette fails with "Bad palette". The existing checks on pixel count and on indices beyond the palette still apply. Bit depth now comes from the winner instead of my own entry-count table.

On this side, TPngJob loses its palette fields. Encode always writes 8-bit RGBA, since WritePngRgba is the only remaining libpng user. The palette function builds a TIndexedImage: RGB() colours in the reordered slots, a separate alpha vector, and the remapped pixels moved in. It passes the clamped level along. The new header needs including here, and the comment on TPngJob should say it now serves only RGBA. I'll also add a benchmark on the 500 by 250 button with EdgeAlpha at level 7. It gives us a time and a byte count to watch.

The test should cover more than level 9, because each level takes a different route through filters, deflate and the level-7 fallback. I'll loop over 0, 4, 7 and 9. For each level, decode with QImage and check the size. Then check that the worst difference stays within the picture's paletteError. That confirms colours and alpha survive the shared writer and that the tRNS values land on the right entries.